When users enter a meeting room, entering users are merged and then announced to the user interface. The merge routine takes an option to skip that announcement, but the entry handler always asks for it, for both lists. The optional switch misleads readers into thinking a list might be merged silently. Merging should always announce.

Today OnUserEnter calls MergeUsers twice, once with the terminal users and once with everyone else, and passes true for announce both times. The comment above those calls already says both lists must reach the user interface. Inside MergeUsers, the announce flag only guards the final NotifyAll of OnRoomUsersEnter. So the false path is never taken from here, and the flag only suggests an option the room does not use. I will drop the parameter and make the NotifyAll unconditional. That is simpler than keeping a default argument, which would still hint that a silent merge is supported.

Every other call site of MergeUsers still needs a look, and so does any subclass that might pass false. Any such caller has to be removed or rethought. The declaration in the header changes with the definition, and its comment should now say that merging also announces. The early return for an empty list or missing user manager stays as it is. In that case no notification goes out, just as before. A test should check that one user entry fires OnRoomUsersEnter once per non-empty list, and that AnnounceActiveUser still runs for each active user.